The Windows Media output component can only write to a file. We want it to also stream the encoded audio live to HTTP listeners on a chosen port, where 0 means "pick a free one" and the chosen port is reported back. It should also have an optional cap on the number of clients, and application events when a listener connects or disconnects. Encoding settings, attributes and error reporting should behave just as they do for file output. Only the destination changes: a network stream that clients join mid-way, instead of a file on disk.

Today TWMAOut::Prepare does everything in one block. It checks FileName_, initialises the input, clears inputFlushed_ and opens a file writer with an inline lambda that sets error_. It then throws "Cannot create file" if writer_ is not initialised, and only after that sets the codec format and attributes. Done closes through CloseFileWriter directly. The file sink is wired into both the opening and the closing, so a streamed variant would have to copy Prepare, Done and all the format logic that sits between them.

I'll split the sink-specific parts into overridable steps. InitInput holds the input setup, ErrorProcedure returns the error_ lambda, OpenWriter opens the file writer and CloseWriter closes it. Prepare then calls OpenWriter and keeps all its format work. Done calls CloseWriter, and its wasOpen/closed/failedBefore logic stays untouched. With that in place, TWMStreamedOut overrides only OpenWriter and CloseWriter. This beats adding a mode flag to TWMAOut, which would spread network branches through the file path. The file-name check moves into the file OpenWriter, because a streamed output has no file name.

The streamed OpenWriter passes a local copy of Port_ by reference to OpenNetworkWriter and stores the written-back port in Port_ only after the writer has initialised. That way a failed open leaves Port_ as the user set it. MaxClients_ passes straight through, and the sink layer treats 0 as "no limit". The connect and disconnect callbacks fire on the writer's threads, so I won't call the user's handlers there. Instead I post them through TEventHandler::Instance(), skipping the post when there is no event handler or the handler is empty. The disconnect procedure comes before the connect one in the OpenNetworkWriter signature, and I need to keep that order straight. On failure it still throws the same runtime_error text as file output; the message says "file" even for a socket, but consistent failure handling matters more here.

Other pieces have to change alongside this. The wma_writer record needs a network sink and the two client procedures, and the wm layer needs a network sink type plus a Writer that accepts either kind of sink. CloseNetworkWriter must close the sink as well as end writing. Tests should cover these points: port 0 gets replaced by a real port, a client connecting and disconnecting posts the matching events, file output still rejects an empty name, and closing a streamed output that never opened does not throw.